Several parts of the lobby menu still do nothing. Quick play and challenges to chosen players, queue updates, rematch requests, game status changes, leaving or quick-exiting the post-game chat, and the in-game item list that the game reads (shop item groups and pages of shop items) are all empty placeholders. A player cannot really start, follow or leave a match from the menu, and the game gets no usable item list. These flows should work: start a match, track it until it ends, handle the chat and rematch afterwards, and build the in-game item list from the server's answers.

Today this file collects lobby features that are not built yet, and most of its members have empty bodies. actionChatExit is an empty action. OnRematchReceived, OnQueueUpdate, OnGameStatusChanged, OnShopItemGroups, OnShopItems, ExitChat, QuickExit and OnGameplayEnd do nothing. Only three members here do real work. GetItems returns m_Items. OnGameStart sets m_uInMatch to 1 and calls SwitchMainButtons. OnGameEnd clears m_uInMatch, calls SwitchMainButtons, and calls GameSessionEnded on m_pGame when m_pGame is set.

The match and in-game item flows now get real implementations. The header comment sorts the class by area into files, and this file is described as the place for features that do nothing. So I am giving match handling and the in-game item list their own source files rather than filling in the stubs here. That means each member that gets a real body has to leave this file. Otherwise it would be defined twice and the build would probably fail at link time. The empty stubs for avatars, shop data, buddies and the rest stay here unchanged.

OnGameStart and OnGameEnd already do real work, so their new versions must keep it: m_uInMatch toggles, the main buttons switch, and GameSessionEnded is called only when m_pGame is non-null. GetItems must still hand back m_Items. The match code also needs per-match state in the header. That covers a set of selected players ordered by key, a list of disconnected players, flags for chat opened, chat left, rematch asked, chat started and the once-per-match notice, and a queue timer and challenge partner. Those flags probably need resetting whenever a match starts, or one match's state would leak into the next. On the item side, shop items can arrive in pages. The round should complete only on the last page, the group map and item map have to be filled, and a pending item-data check flag is needed. I still need to look at how the application and network observer call these members, so the signatures stay exactly as declared.

For start-game, an empty selection means quick play. A non-empty one means a challenge to the selected players, taken in key order. A player who disconnects during the post-game chat should not block a rematch. Leaving the chat and quick exit should close any expanded chat item and reset the chat state.

Tests should pin several things. The start-game action sends quick play on an empty selection and a challenge otherwise. OnGameStart and OnGameEnd toggle m_uInMatch, and GameSessionEnded runs only when m_pGame is set. A paged item delivery becomes complete only after its last page, and the item total is then correct. The per-match chat and rematch flags start cleared in each new match.